When a photo download fails with the assets-group error, the gallery browser always shows the same "image in album" message. That error code covers two cases: the photo was already in its album on the phone, so nothing needed saving, and the photo was saved but could not be put into its album. Users should be told which of the two happened.

Right now `alreadyInAlbumError()` builds a local error under `kLMLocalErrorAssetsGroup` with the reason "Image already in album" written inline. A failed save into an album probably comes back under the same domain and code. So the browser's `finishDownload` cannot tell the two apart and always shows "Image In Album Info". Callers should not have to compare the reason text themselves, so I'll lift that string into a single constant, `kAlreadyInAlbumReason`. The same constant builds the error and is used to check for it, which means the two cannot drift apart. The check goes in a static `isImageAlreadyInAlbumError` on `LMImageSyncAdapter`, next to `cancellationError()`.

The check has to refuse anything outside `kLMLocalErrorDomain`/`kLMLocalErrorAssetsGroup` and must not assume the shape of userInfo. If userInfo is not an object, has no reason key, or holds a reason that is not a string, the answer is false. The browser then picks "Image Already In Album Info" when the check holds and keeps the old text otherwise. The new string probably needs entries in the localization files. Tests should cover both sides: a download of an image that is already in its album answers true, and a refused save through the assets library answers false.